Program-text entries are passed around as plain ints in the message pipeline, the CLI dialogs and the key checks. Any integer can slip in where a text entry belongs. Lookups should take only real entries, so the compiler catches mistakes, and test failures should still name an entry readably.

Today EncDecMsg2::Text takes an int and forwards it to GetProgramText. The problem lambda inside Decrypt also takes an int. Callers pass Entry::k... constants, which probably convert to int implicitly, so nothing stops an unrelated number from reaching a lookup. The same pattern shows up in CliDialogs::IsQuestion and its Question table, in NoKeyMessage, TooLargeErrMsg and ObtainKey, where ternaries pick between two entries and store the result in an int. I am switching all of these to Entry. The headers that name Entry in signatures need to include TextEntries.h. If Entry becomes a scoped enum, GetProgramText probably has to accept Entry too, and that still needs a look.

Once the conversion to int is gone, GoogleTest can no longer print an entry as a number. So the test helpers get an operator<< that writes "entry N" through a static_cast, matching how the program-text file numbers them. A test should check that a failed comparison prints that form. The type change itself is checked by the compiler.